The settings file can't say which tariff to price calls with, so a user who wants costs on readouts that carry none has no way to keep that choice between sessions. The program should read a tariff file path from the ini file, along with a switch for whether every outgoing call is priced. It should write both back on exit under their own comment heading, as it does for the other keys. The settings tests must reflect the longer default file and the new on/off value.

The default VIDORA.INI written by the test fixture ends with the window's place under "#POLOZENIE I ROZMIAR OKNA". The tests that close the window and read the file back expect exactly 22 lines. Two new entries, TARYFA and TARYFA_KAZDE, are being added to the key table, each with its own type. TARYFA is a path, taken as the whole trimmed rest of the line, so commas in a path survive. TARYFA_KAZDE is a 0/1 flag, where any other number reads as 1. So the default text in the test has to gain a blank line, the new comment heading, and "[TARYFA]=" and "[TARYFA_KAZDE]=0". That brings the written-back file to 26 lines.

I'm adding to the fixture's default string instead of relaxing the count assertion. An exact count still catches a key written twice or left out. The index checks on lines 4, 7, 8, 14 and 20 stay valid because the new block comes after the window entry. TARYFA_KAZDE has no comment of its own and shares the heading with TARYFA, which is why the group costs four lines rather than more.

The table-driven test feeds each key type a sample value and expects it back unchanged. Its default case is "Zażółć, gęślą". That value works for a path, since a path is kept whole. A flag, though, would parse it as no number and drop it, so Flaga needs its own case returning "1", the normalised form, which comes back as written. Worth pinning down separately: "2" reads as 1, and a blank path stays empty.